Saving a row that another user is editing or has just saved currently blocks the program until the other transaction ends. When it then fails, the error gives only its first code, so callers cannot tell a write conflict from any other failure. A database in read-only mode cannot be opened for reading at all, and connecting to a server that does not answer can hang indefinitely. Conflicts should be reported at once and be easy to recognise, a read-only database should be readable, and connecting should give up after a reasonable wait.

Right now `StartTransaction` passes an empty parameter block to `startTransaction`, so every transaction gets the server's defaults. That means snapshot isolation, write access, and waiting on locks. With the wait, a row locked by another connection holds our update until that transaction ends. On a database in read-only mode, a write transaction is probably refused, so nothing can be read either. `RaiseDatabaseError` keeps only `ErrorCode`, the first gds code, plus the connection-lost flag. A conflict usually arrives as a general code followed by the specific one, so the part that matters gets lost. `BuildDpb` sets no connect timeout, so an unreachable server can stall `Open`.

I want to keep snapshot isolation and add an explicit block: `isc_tpb_concurrency`, `isc_tpb_nowait`, and either `isc_tpb_read` or `isc_tpb_write`. The choice between read and write depends on whether the database is read-only. I could try a write transaction and fall back on failure, but that adds a round trip and guesswork. It is cleaner to ask once with `getInfo` for `isc_info_db_read_only` right after attaching and remember the answer in `readOnly_`. Parsing the reply has to be strict. The first byte must be the item, the length is two little-endian bytes, and I accept lengths 1 to 4 with a non-zero first value byte. Anything else means "not read-only", so an unexpected reply never blocks writes. If `getInfo` throws, `attachment_` is already set. So the catch in `Open` has to reset it before raising, otherwise a half-open attachment is left behind.

For the errors, the Fb helpers will gather every `isc_arg_gds` code and the `isc_arg_unix` number. The walk over the status vector has to step three items over `isc_arg_cstring`, or it misreads everything after it. `EDatabaseError` gets the full list with `Has(code)`, plus `updateConflict()`, which covers update conflict, lock conflict, deadlock, concurrent transaction and lock timeout. With nowait, a locked row now fails straight away with one of these, and callers should not have to match each code. The new constructor arguments get defaults, so other throw sites still compile. The query code will map this to a conflict the user can read.

The connect timeout goes into the DPB as `isc_dpb_connect_timeout` only when `ConnectTimeout` is positive. The default is the header's 15 seconds, and zero or less leaves the server's own behaviour in place. Needing `ibase.h` and `iberror.h` here is expected.

Tests should check several things. Opening a read-only database should set `ReadOnly()` and still run a select. Two connections updating the same row should make the second fail at once, with `updateConflict()` true. A status vector with a string argument should still yield every later code. An unreachable host should fail rather than hang. After a failed open, `Attachment()` should be empty. Other users of `EDatabaseError`, and anything that relied on transactions waiting, still need a look.